CCommandThread::ConnectDevice walks the device's interface chain itself, checking before each one for a stop that carries the disconnect. The library already has a chain connect, but it cannot be told to halt early, so the thread keeps its own copy of that logic. The library's connect should support this stop-aware case, so one walk serves both callers and both behave alike.

Today the command thread loops over copy.device and its nextInterface links. Before each interface it asks StopCarriesDisconnect() and then calls kovrel_.ConnectInterface. It records the connected nodes in a vector so a stop can disconnect them afterwards. KovrelLibrary::ConnectDevice does the same head-first walk through EveryInterface, stopping at the first failure. It lacks a way to end before an interface starts, and a way to report how many interfaces it connected. I could leave the loop in the thread, but then the chain walk exists twice. So I give the library's ConnectDevice an optional mayGoOn predicate, checked before each interface, and an optional count of how many leading interfaces it connected. Both default to empty or null, so existing calls keep working. The header needs <functional>.

In the thread I pass a lambda returning !StopCarriesDisconnect(). On a stop, I walk the chain again from the head and disconnect the first `connected` nodes, stopping early if the chain ends. Because connecting stops at the first no or failure, the connected interfaces are always the first ones in the chain. A count therefore fully replaces the vector. The test should pin down three things when the predicate says no before the second interface: only "connect if0" is issued, the call returns false, and the count is 1.